The decode benchmark's ratio_to_libpng is too noisy to judge against the 0.33 goal. Both the engine decoders and the libpng baseline are timed as an average over many runs of thread processor time. Any run slowed by other work on the machine drags the average up, and the ratio shifts from one run to the next. I want each side's figure to reflect what the decoder can actually do, so the ratio is stable and a real speed-up or regression in the LZSS, MCG or CG paths shows clearly.

Today timeLibpng reads threadSeconds once, decodes the PNG 20 times and divides the elapsed time by 20. measure does the same over all of the benchmark state's iterations and divides by state.iterations(). Interference on the machine, such as cache eviction or interrupts charged to the thread, only ever adds time. So each average carries noise, and the ratio of two noisy averages carries the noise of both. While the LZSS expander is being tuned, the gains I want to see may well be smaller than that jitter.

I'll time each run on its own and keep the minimum, on both sides, so that the ratio compares fastest run with fastest run. This needs std::min, so I include <algorithm>. Using the minimum for only one side would skew the ratio, which is why libpng's baseline changes the same way. I keep threadSeconds rather than wall-clock time, and the header comment should say that the ratio now compares fastest runs of thread processor time. A single run is one 1280x720 decode, which is probably long enough that timer resolution doesn't dominate. Reading the timer twice per iteration also adds a little cost to the benchmark loop itself.

SetBytesProcessed still uses iterations times pixelSize, so throughput keeps coming from the framework's own timing. Only ratio_to_libpng and compressed_bytes change meaning or stay as they are. The best value starts at 1e9 as a sentinel, which is harmless because the framework runs at least one iteration. When I check the result, repeated runs should give a visibly tighter ratio than before.